Quorbel's convert command takes loose source files only. Someone with a whole VB project (a .vbp, or a .vbg group) has to list every module by hand and gets pages that don't point at each other. I want to hand convert the project file and an -o folder and get every source of the project as a page set in that folder. There should be an index page, and calls and jumps in the code pages should link to where they lead. There should also be a way to leave the links out. A source the project lists but that isn't there should be reported by name and marked missing in the index, with the rest still written and status 1. A project file that can't be read should write nothing. Misuse should be a usage error: a project given with other sources, without -o, or with --stdout.

Today runConvert treats every SOURCE as a text file to turn into a page. A .vbp passed to it would just be converted as if it were code. There is no notion of a project, so there is no index and nothing to link across modules. The need is a separate path for project files. It should be chosen early: one source, the name ends in .vbp or .vbg in any case, and -o is given. It then hands off to its own runner, which writes FOLDER/index.html and one page set per source.

Putting the usage rules in parseConvert keeps runConvert simple. A project must be alone, must have -o, and cannot go with --stdout. These are usage errors, so they exit 2 with the "quorbel: " prefix that the existing HelpVersionAndUsageErrors test already checks. I'll add three cases there: a bare "convert p.vbp", a project next to a.bas, and --stdout with an upper-case g.VBG. The last one also pins that the extension match ignores case. The user typed --no-links themselves, so it is a plain flag in ConvertOptions.

For links, I could post-process the finished page files. I'd rather give StreamOptions a decorate hook that rewrites each batch of whole code lines before the sink sees it. It runs on the calling thread in line order, and it never sees the block's head or foot. streamCodeBlock keeps one reused string for this, so the ordinary path pays nothing when no hook is set. The project runner fills the hook to add anchors and links. With --no-links the hook adds only the anchors.

Edge cases the test should pin down come first. The project file writes paths with backslashes and in a different case from the disk: "SRC\\main.bas" must find src/Main.BAS. The page set is named after the VB_Name, here Main. The status line order matters: the first line is site/Main.html and the last is site/index.html. The index should link a procedure as Main/Code.html#Go. The code page's self-call should become an <A HREF='#Go' STYLE=…> link.

Next is the shipped sample project under tests/data/project/sample, which lists Gone.bas that isn't there. Run with -q and --no-links, the error must be exactly "quorbel: Project1.vbp: Gone.bas: missing", with nothing on stdout and status 1. The index should mark the entry with the 'missing' span. Module1's page should still carry the <A NAME='Start'> anchor but no link STYLE. Last, an unreadable nowhere.vbp gives status 1, an error naming the file, and no index.html in the output folder.